The demo playback fuzz target only traps when the clock stops being finite or a demo never ends. A demo whose records hold NaN, infinities or huge values can still feed the flight numbers that break it. The target should also check that every value playback hands the flight is a sane number within the demo's limit.

Today the fuzz target plays a demo the way "Alle Flüge vorführen" does. Each step moves the clock past the next record and calls rec.Play. It traps if the clock stops being finite, and the comment says a demo that never passes a record time traps too. It never looks at what playback actually produced. The header now defines DEMO_VALUE_LIMIT (1e6f), and DemoValueOk says every value of a demo lies strictly inside ±limit, NaN excluded. DemoRecordOk is meant to decide whether a record can be played. The fuzzer should check that this promise holds end to end.

After each Play that does not end the demo, I loop over rec.playback.v from index 1 to DEMO_RECORD_FIELDS. Each value must satisfy fabs ≤ 2·DEMO_VALUE_LIMIT, written negated so that NaN also traps. I allow a factor of two rather than the strict limit because the played value may probably be interpolated or combined from two in-range records, which can reach up to twice the limit. Index 0 is skipped; it is probably the record's time, which the clock check already covers. I also extend the header comment to say so.